The regional-settings tests only work on POSIX. They call newlocale and uselocale directly and assume the "C" locale gives '.' and "%m/%d/%Y", so they fail to build or fail outright on Windows. The tests need a portable way to run under the C library's "C" locale. Where no such locale applies, the tests should skip or adapt instead of asserting POSIX values.

Today the regional test file has its own ThreadLocale class that wraps uselocale and freelocale, and the four-digit-year and pinned-settings tests each call newlocale(LC_ALL_MASK, "C", nullptr) themselves. On Windows, GetRegionalSettings probably reads the user's locale, not the C library's, so switching the thread locale does nothing there. The pinned-settings test also checks for '.' and "%m/%d/%Y" after release, and that only holds on POSIX. I'm moving the scoped switch into the shared test-support process-facts header as ScopedCLocale. It exposes Active(): false on Windows, and false on POSIX if newlocale fails. In that case the destructor must not call uselocale or freelocale. The state is stored as void* so the header doesn't need locale.h.

The four-digit-year test skips on Windows and asserts Active(). The pinned test records the unpinned settings first, then checks that releasing the pin brings back that same DecimalSeparator, ShortDateFormat and LongTimeFormat. That check holds on every platform without hard-coding C-locale values.